Every GL sample test that plays the real game repeats the same start-up block. Each one builds an EngineHost on res/json/config.json, makes the scene current, hands it to the host, calls init with "Quillisk!", keeps the GL driver loaded, installs its own key source and runs. This copy appears in the sample-game tests and in the sample-play tests. Fixes to the start-up order have to be made in every copy, and the copies can drift apart. I want one shared way to run the sample to completion with a given scene and key source, and each test should keep only its own key behaviour.

Right now each test opens a scope and does the same steps by hand. It constructs an `EngineHost` from "res/json/config.json", calls `tork::setCurrentScene` on the raw pointer before moving the unique_ptr into `host.setScene`, and calls `host.init("Quillisk!")`. It then calls `tork::test::keepGlDriverLoaded()` whatever init returned. Only when init returns 0 does it set a key source on `InputSystem::get()` and call `host.run()`, and it finishes with `EXPECT_EQ(started, 0)`. The key lambdas differ. Some zero all 256 keys and set index 13 while `enterDown` holds. Others read the platform snapshot and override the left mouse button, and one also forces `heldKey`. Everything else around the lambdas is the same in every test, apart from the scene class.

I'll put that sequence in a test-support header as an inline function in `tork::test`. It takes the scene as a `std::unique_ptr<GameSceneBase>` and an optional `InputSystem::KeySource`, and it returns what init returned. Returning the code instead of asserting inside the helper lets each test keep its own `EXPECT_EQ(0, ...)`, so gtest still reports the failure at the test's line. I'm not turning this into a fixture. The tests differ in their captured-stderr handling and in the checks that follow, and all they actually share is "start, poll these keys, run until quit". A free function is the smallest shared piece. The key source defaults to empty and is installed only when non-empty. That way a future caller that wants the platform's normal polling can leave it out instead of writing a pass-through lambda.

The ordering has to stay exactly as it is now. `setCurrentScene` must see the pointer before ownership moves. `keepGlDriverLoaded` still runs after init even when init fails. The key source is installed only after a successful init, because `InputSystem::get()` probably isn't usable earlier. The helper leaves the moved-from unique_ptr untouched after `setScene`. The captureless lambdas should convert into `KeySource` without trouble, although I should still check what that type is. If it is a plain function pointer, `std::move` and the boolean test still work.

In this file the three tests lose their inline blocks and include the new header. The lambdas move unchanged into the call, and the comment about the left button stays above the clicking test's call. The sample-play tests get the same treatment, including the tools test with its `heldKey` line. The scope braces stay in place so the host is destroyed before `GetCapturedStderr` reads what was logged, which is the same lifetime as now.

No new test is needed, because the existing GL tests exercise the helper directly. What they should keep pinning down is unchanged. The first level runs its scripts and Enter advances to the second. Clicking pause toggles the recorded states. While paused, the clock and Enter wait. The sample-play interactions still produce the same recorded results. If any of these shifts after the refactor, the helper's ordering differs from the old inline code and needs fixing.